Today, when one package's item stream cannot give its article, the whole article page fails. That happens when the stream is not valid zlib, is larger than the item stream limit, lacks the named stream, or has too few lines. An entry that joins several dictionaries then loses every fragment because of one damaged file. What is wanted is that the broken part costs the page only its own fragment. A readable note naming the dictionary and its file should appear in that place, and the caller should learn which part failed and why, so it can tell the user once.

At present the page build reads each part's stream inside the loop over entry parts, and any exception escapes buildArticlePage. That covers a storage::EDecompressionError for bytes over kItemStreamLimit or non-zlib bytes, and an EArticleError when the line number is past the stream's line count. The hostile-package tests rely on this: they call page() and catch the exception directly. Those are the tests for the two-million-empty-lines stream and for the stream over the limit.

I plan to pull the per-part work into a partFragment helper and catch its failures around each call. The failed part becomes a short HTML note, with its reason worded by brokenReason and the dictionary title escaped. The part's dict index and the exception_ptr go into an optional out-vector of BrokenPart. I keep the exception as an exception_ptr rather than flattening it to a string. Callers such as Session then dedupe by file name and report each broken file once, and tests can still rethrow it and check the exact type and message. Entries whose own dictionary index is bad still need to throw EIndexError, because that is an index fault, not a package fault.

In this file the hostile tests should no longer expect page() to throw. A small raiseBrokenPart helper builds the page with the out-vector and asserts exactly one broken part. It then rethrows that part's error, so the existing catch blocks keep checking the "which has 2000000 lines" message and the decompression error's wording. They run both with and without the cache. I rename the limit test to say the stream is left out rather than refused. The test needs <exception> and <vector>.